When the recorder starts with a deferred start, it waits for the main window to be activated before it opens its dictation. While it waits, another program can drop a sound file on the window. Today that drop is probably accepted. The dropped file is opened inside the pending start, and the start then opens its own dictation on top of it. The drop should be refused, the same way drops are already refused while the delete question or the name edit is open. Nothing should be copied into the dictation folder, the dropped file should be left untouched, and the start should finish as usual.

This test program already covers drops that arrive while a verb waits on the user. In those cases the delete question or the name edit is open, the drop is answered with DROPEFFECT_NONE, and the verb ends as the user asked. The deferred start has the same shape. The OneShot timer tagged "Startup" fires, and the start waits up to StartupWaitMs for vle.MainWindowActivated while it pumps messages. A drop that lands in that loop would be handled as an ordinary open. The current sound file would become the dropped one, and the start would then open its dictation over it. The guard that refuses drops during the other verbs probably does not know about this wait. That is where I need to look: whatever flag or state the drop target checks has to be set for the length of the startup wait and cleared on every exit from it, including the timeout.

I would rather reuse the existing "a verb is waiting" refusal than add a separate check in the drop handler for the startup flag. That way all waiting verbs share one rule, and the drop target does not need to know what the start is waiting for. The change to the start path should be small: it marks the wait as busy and unmarks it once the wait ends. I still need to confirm that clearing it cannot leave drops refused after a start that times out.

The test has to run the drop inside the wait itself. I set vle.MainWindowActivated to false and raise StartupWaitMs to 15000 so the step, not the timeout, ends the wait, then send WM_TIMER with OneShot.Id() straight to the window. vltest::InsideCommand posts a step that runs within the start's message loop. That step records whether the window was still unactivated, performs the drop offering copy or move, and then sets MainWindowActivated so the wait ends. StartupWaitMs is restored afterward. The new includes for timers, transport and values bring in those globals.

The test should pin down several things. The step actually ran during the wait. The answer was DROPEFFECT_NONE. No Dropped.wav appeared in the dictation directory. CurrentSoundFile does not mention "Dropped". The source file still holds its original bytes, so a refused move did not delete it. The header comment broadens to cover the deferred start as well.